Today the command line can only deal with macOS icon files through `pictomat icns`. There is no way to look inside or build Windows `.ico` files from a shell, or to turn a picture into an `.iconset` folder or a Linux icon theme's files. Shell users and scripts need these alongside the new menu actions. The wanted commands are `pictomat ico list|extract|create`, `pictomat iconset create DIR PICTURE` and `pictomat hicolor create DIR PICTURE`. They should appear in the usage text and work with no display available.

RunCommandLine picks a verb and, for `icns`, builds a QCoreApplication from argc/argv and hands the operands to RunIcnsCommand. Any other word falls through to usageError with "unknown command". The new verbs (ico, iconset, hicolor) live in a new IcoCommand unit that exposes RunIcoCommand, RunIconsetCommand and RunHicolorCommand. Those verbs draw pictures: they render media at icon edges and scale them. That means a QGuiApplication, because drawing may need fonts, and a QCoreApplication is not enough. These commands often run over SSH or in scripts with no display, so I need the offscreen platform.

Passing argc/argv straight to QGuiApplication, as the icns branch does with QCoreApplication, would be wrong here. Qt strips and interprets arguments like `-platform` or `-style`, so a file the user names like a Qt option would be eaten or misread. I build a small argument vector from just the program name, "-platform" and "offscreen", with count 3. The operands are already parsed into a QList<QByteArray> and go to the verb directly. One helper, runDrawingVerb, takes the verb as a function pointer so that all three branches share it. The char arrays are local and stay alive for as long as the app does, which ends when the helper returns after the verb. Qt needs that, because it keeps the argc reference and argv.

The usage text gains lines for `ico`, `iconset create DIR PICTURE` and `hicolor create DIR PICTURE`, placed next to `icns`. Tests should check a few things. Each verb reaches its runner rather than "unknown command". An operand spelled like a Qt option, such as `-platform`, is treated as a file name. The verbs run with no DISPLAY set. The icns path should stay untouched.